At startup the main window is placed so its canvas sits at the design's fixed screen position, whatever the display. On a small primary monitor the window can run off the bottom or right edge and part of it cannot be seen. The design's place should still be used where the whole window fits. Where it does not, the window should move toward the primary monitor's corner so it shows whole.

Today placeAtStart sets the normal size. It converts clientLeft and clientTop from twips to pixels and places the window so the canvas's top-left, found through ui.canvas->mapTo, lands at that point. Nothing checks this against any screen. If the monitor is smaller than the design's place plus the window, the window spills off the edge. I also need the outer window rectangle, and the real frame is not known before the window is shown, especially under Wayland. So I use the design's frame instead: 45 twips to each side and 615 above the client area, which gives the 90 × 660 stated in the frameSide/frameAbove comment. I build the design's outer rectangle from clientLeft − frameSide, clientTop − frameAbove and normalWidth × normalHeight. A new StartPlace::onPrimaryMonitor helper fits that rectangle. Then I add the frame offset back and subtract the canvas mapping, as before.

Fitting belongs in its own unit so the rule can be tested without a window. Those tests should pin down a few cases. A rectangle that fits keeps the design's place. One that overflows on the right or bottom moves toward the corner only as far as needed. One larger than the monitor ends at the corner. A primary monitor whose origin is not zero is handled. I still need to check that the build includes the new source file and the test.